The test sources do not match the project's automatic formatter. The trailing comments in the Cp1252 tests sit one space too close to the code, and a long expectation in the profile file test runs past the column limit. Running the formatter should leave the test files unchanged, so a formatting check can pass and reviews show only real changes.

In the Cp1252 test for unmappable and malformed text, three of the EXPECT_EQ lines end with a trailing comment: the CJK character, the emoji and the truncated sequence. The comments are aligned with each other, but only one space separates the longest statement from its comment. The formatter probably wants at least two spaces before a trailing comment, so it moves the whole aligned group one column to the right. Nothing about the assertions changes. The bytes passed to Utf8ToCp1252 and the expected "?" and "a?" results stay the same, and the "\xFF\xFE" line has no comment, so it stays as it is.

I am applying the formatter's output rather than rewording the comments or moving them above their lines, because any other layout would be undone the next time the tool runs. The same kind of fix applies to the ProfileFileTest overwrite check. There, the formatter puts EXPECT_EQ on its own line and gives each argument its own line. No new tests are needed. The existing tests should still pass unchanged, and a fresh formatter run should report no differences.